A question box now only avoids the drawing it asks about. It can still sit over another window on screen, such as the report or offsets, when the screen has room for it elsewhere. A box should keep every window in view where it can, and stay at its layout place when that place covers nothing.

As documented, questionBoxFrame keeps the box at its layout place whenever that leaves the drawing uncovered, even if the place lands on another window. Only when the drawing is covered does it look for the nearest place in `available` beside, above or below the drawing, preferring the one that covers the least of the other windows. So the "cover others least" rule only applies after the layout place has already covered the drawing. I am tightening the first condition: the layout place stands only when it covers no window at all. Otherwise the box takes the nearest place in `available` that leaves the drawing uncovered and covers the least of the other windows, which is none where the screen has room. The fallback over the drawing's bottom right corner, for when nothing beside it fits, stays as it is.

The header comment has to describe this rule, and the implementation of the candidate search probably needs a look too. A test should pin it down for several questions at several screen sizes. It should check that each box never covers the drawing it asks about, covers no other window where there is room, and keeps its layout place when that place covers nothing.